When tools/on_virtual_display.sh runs a suite on a virtual display, it keeps the display's key in a folder of its own in the temporary folder, locked the way a run's home is. If that run is killed, the folder stays behind forever, because test runs only clean up the leftovers of dead test runs. Once nothing of such a display run lives any more, the next test run should remove its folder too.

RemoveDeadRuns walks the names in the temporary folder and skips any name RunId gives no id for, so only "tw_home_" folders are considered. For each one, LockOfDeadRun checks that no one holds its lock, and then it removes the home along with every "tw_test_<id>_" folder. The display script's folder is locked the same way, so I can reuse this path. I only need to accept names that begin with "tw_display_" and are longer than the prefix alone, so a bare prefix is not taken.

For a display folder the id is empty, so the "tw_test_" prefix comes out as "tw_test__". No test folders belong to a display, so I skip the sibling loop when the name is a display's and remove only the folder itself. That way a stray name can never match by chance. A live display holds its lock and is kept. The test starts the script with sleep 600 and a TMPDIR of its own. It checks that the folder survives other test runs while the script lives, that Xvfb ends when the script is killed, and that the next run then removes the folder.